The main view (the plan) never appears on this kind of drawing: the main-view step of the drawing routine does nothing. It should be drawn at its title point with this structure's own stirrup and rebar conventions, and drawing should stop if its stirrups cannot be drawn.

Right now CGLGZ_BtDraw::DrawViews reaches step 8, "The main view.", and moves straight on to the elevation without drawing anything. I want a DrawMainView(origin, depth) member that draws the plan at MainViewOrigin(). It returns 0 when the stirrups cannot be drawn, or when the section view is missing, so DrawViews can return 0 as the other steps probably do. On success DrawViews calls Redraw(). The depth is an out-parameter that the view sets, apparently starting from 0.

Rather than writing a separate plan routine, I lean on the shared plan-drawing base by overriding its hooks. These are PlanAxisGap, fixed at 15.0, plus MiddleStirrupTolerance, BarOuterDiameter, LabelStirrupRow, MiddleTopMarkDigit (TRUE) and LastStirrupToEnd(leftDegrees). Two public helpers do the rest: DrawRebarElevation and DrawSkewPlanColumns, both taking a PlanFrame, the second covering skewed plans. The leftDegrees parameter suggests skew angles matter for the last stirrup's distance to the end. Tests should cover the early return when stirrups fail, the value written to depth, and a skewed case.